A journal pull that begins partway through the journal currently has to read every byte before the starting point just to get past it. Reading from a given position should move straight to that position instead. Today a pull from late in a large journal costs as much disk work as reading the whole journal.

Right now ReadFile only offers read(buf, n), which returns 0 at the end of the file, so any caller that wants to start at an offset has to read the leading bytes and throw them away. I want a virtual skip(n) on ReadFile with a default that does exactly that: it reads into an 8192-byte stack buffer in pieces, stops early if read returns 0, and passes read errors along. That way test files that fail on command keep working without any change, and their injected read failures also surface during a skip. The real file, FdReadFile, overrides skip with lseek(SEEK_CUR) and turns errno into os_error.

Making it a virtual with a default is better than forcing every implementation to seek, because test doubles usually can't seek. One edge case is skipping past the end. The default just stops there. An lseek past EOF succeeds, and later reads then return 0. The two behave the same, and the comment should say so. A test should check that skip followed by read returns the right bytes, that skipping past the end gives 0 on the next read, and that a read error during a default skip is reported. I still need to look at which callers in the pull path should start using skip.